The view commands (peaks toggle, torque and power units, clearing the comparison) run through one function that takes a menu command id. This ties the editing core to the resource ids. Each view action should be callable directly with what it means, including from the scripted test session that sets units by name.

Right now ViewCommand switches over ids like CmTorqueNm, CmPowerKw and CmShowPeaks. For peaks and clearing the comparison it repaints the chart. For unit changes it resets the interaction and invalidates the client area, because the value box still holds a number in the old units. It returns false for any id it doesn't know. Callers such as the test session's "view" command have to turn a unit name into a command id only for that switch to turn it back into a unit. The editing code also pulls in the resource id header just to do this. I'll split ViewCommand into one function per action: ShowPeaksCommand, TorqueUnitCommand, PowerUnitCommand and ClearComparisonCommand. The two unit setters share a private helper that does the reset and invalidate.

In the session, torque "lb-ft" maps to LbFt and any other value to Nm. Power "kW" maps to Kw, "PS" to Ps, and anything else to Hp. Those fallbacks are unchanged. The editor widget's dispatch also has to change. It now binds handlers per id, and it probably still needs to write the view settings after a unit or peaks change, so that needs a check. Tests should pin the unit fallbacks and check that a unit change drops a stale value box.